The sources do not match the project's formatter. Enumerations, name tables, small structs, trailing comments and include lists are laid out by hand. Running the formatter over any of these files rewrites many lines that nobody meant to touch, so real edits get buried in layout noise, and any format check fails on untouched code. I want the core model header, the JSON writer and the tests brought to the formatter's layout. Every value, name, order and behaviour must stay exactly as it is, so that later changes show only what they actually change.

The header declares the model's enumerations (Site, GameType, ActionType, BuyInKind, PayloadKind) and their name tables. It also declares a few small value structs, the date helpers and some sentinel constants. Most of this is packed by hand. Several enumerators share a line, the name arrays are wrapped at arbitrary points, single-line structs such as DateParts and the HandStore payload values sit in braces on one line, and the comments after kNone8 and kNoSlot are padded with extra spaces. Line lengths are also close to the limit: between_checked and pack_date are wrapped where the formatter would keep or split them differently. None of this is wrong for the compiler. It just differs from what the formatter produces, so each formatter run churns these lines.

The fix is to accept the formatter's layout rather than fight it. I could put format-off guards around the tables to keep the compact hand layout. That would leave two styles in the codebase and make every future table edit a manual job. I would rather let the tool own the layout everywhere. Enumerators that do not fit on one line go one per line. BetType fits on one line and stays there. Structs open into multi-line bodies. The site-name arrays come out in two aligned columns. kGameTypeNames hangs off its opening brace. kBuyInKindNames and the explicit numbering are left as they already are.

The main risk in a pure reformat is an accidental semantic edit. I have to check that each enumerator keeps its explicit value and its order. Each name table must keep the same strings in the same order, because these tables are sized by their counts (kSiteCount, kActionTypeCount, kBuyInKindCount and so on) precisely so that a mismatch fails to compile. A dropped or duplicated name would show up there, but a swapped pair would not. PayloadKind has no explicit values, so its order is its numbering and must be preserved exactly. The comments inside ActionType about tournament events and insurance must stay above the members they describe.

The same formatter pass applies to the files that change alongside. Include lists get sorted alphabetically, which moves "input/decode.hpp" and "export/text_form.hpp" below the core headers in the tests, and "export/json_writer.hpp" in the writer. The writer's Extra enumeration opens to one member per line. The kActionForms trailing comments realign. In the tests, long EXPECT lines and the Row and Case structs are rewrapped. Reordering includes could expose a header that relied on something being included earlier. Every translation unit has to build after the sort, and if one does not, the fix belongs in the header that is missing an include.

Probably the cleanest approach is to run the formatter over the whole tree in one go and commit nothing else with it. That keeps the history readable: anyone blaming these lines later sees one layout-only step, not a mixture. I will not add static asserts or rename anything while I am here, even where it is tempting.

For verification, the existing tests already pin the behaviour that matters. NamesByCode checks every site name by code and "?" past the end. ActionNamesAndPayloads checks each action's name and payload kind. The JSON tests check the written form. All of them should pass unchanged. Beyond that, a formatter dry run with warnings as errors over the tree should report nothing, which is the real statement that the code now matches the tool.